The capacity constants are named as if they were user-facing maximums: kMaxElements, kMaxLineTypes and kMaxLines. They are really array capacities, and the names mislead anyone who reads them as validation limits. Every user, including the kelast tests, should move to capacity-style names so the code reads consistently and no stale spellings are left behind.

In this test file the kelast tests size the wave-number buffer as std::array<float, kMaxElements>. That buffer is handed to kelast together with the stiffness and the line type. Elsewhere, Lincom::wave_numbers, HangingLine's arrays, load_alphas' interval array and the load-table and curve-array size products are all switching to kSublineCapacity and kLineTypeCapacity. The per-line arrays are switching to kLegCapacity. If the old names disappear, this file stops compiling. Even if they stay as aliases, the tests would be the odd ones out.

The fix here is a straight rename in the three declarations of k, which sit in two tests. This includes the rigid line and the bad-elements cases. kelast presumably takes its array parameter with the same extent, so the test buffer has to match the new constant exactly. Adding a new size would risk a type mismatch. Values and expectations stay as they are, such as ke equal to 1e28f and k[0] equal to 0 for the rigid line. The tests should still pin down hand-computed stiffness and wave numbers, so no new assertions are needed. I still need to check whether any other test or header uses the old names, and whether compatibility aliases are kept.